Every benchmark's main opens with the same setup, copied into each file: offscreen preference, the application, the quiet sink, the schema path and a temporary folder for the database. Each copy has to be kept in step by hand. I want this setup written once and shared by all benches, so a new bench just starts from it.

This bench's main calls preferOffscreen, builds a QApplication, installs the quiet sink and creates a QTemporaryDir. It points code::DBFile at Corvella.sqlite inside that folder and builds the database from schemaPath(argc, argv). The other benches repeat these lines almost word for word. Some keep the sink pointer, and one uses two differently named files. I'm moving all of this into one Session object in the shared bench header. A plain helper function can't do the job, because the application and the temporary folder have to live for the whole of main. Member order matters here. preferOffscreen must run before QApplication is constructed, so I run it in a bool member's initializer that is declared first. schemaPath needs argc and argv after the app has been built from them.

databasePath takes an optional name that defaults to Corvella.sqlite. That keeps this file short and still serves the Journal and Empty databases elsewhere. Here I only swap in the Session. The include moves from QApplication to QCoreApplication, and QTemporaryDir goes away. Since the header now brings in QApplication, I should check whether this file still needs QCoreApplication at all. A run should show that Frame still opens offscreen and that the timings print as before. Each bench's temporary database should be removed when main returns.